When a program calls grSstWinOpen and the open fails (the failure is configured, there are no boards, or the arguments are rejected), the window handle it passed is lost. Scripted input therefore has no window to go to. The handle should be kept even when the open fails. Separately, retrace counting should start fresh on each grGlideInit.

grGlideInit resets texture memory and replaces the device state with a fresh GlideDevice, but it never resets the retrace state. A second init could therefore carry on from old retrace counts, so I call restart_retraces() there after marking the device initialised. In grSstWinOpen, the only thing done before the early FXFALSE return is trace_call. If fail_open is set, boards is 0, or the resolution or format checks reject the call, glide.hwnd is never recorded. The scripted key still needs a target window in those cases.

I store hWnd right after the trace, before any failure check. I guard it with initialised && !open so that a call before grGlideInit, or a second call on an already open device, cannot overwrite the handle of the live window. Storing it only on success would not fix the problem. Tests should check four things: hwnd is set after an open that fails because of fail_open or zero boards; it is left unchanged when the device is already open; it is left unchanged before init; and a fresh init resets the retrace counting.